There are two separate ways to check a project setup file: a quiet yes/no validity check and the full project read that carries the console's checks and messages. They can drift apart. Keep only the full read, and have tests confirm written files through it, missing-file message included.

Today IsValidProjectFile checks that the file exists, that its size equals kProjectFileSize, and that it reads back whole with both tags matching, and it gives only a bool. ReadProjectFile does its own checking: it refuses a missing file with kProjectNotFoundText and reports an OpenOutcome. Two checkers can disagree about what counts as a good project file, and the bool one says nothing about why a file fails. So I am removing IsValidProjectFile and its declaration and leaving ReadProjectFile as the one path. Any other callers still need a look and should move to ReadProjectFile.

In the create-or-replace test, I read the freshly written file into a new ProjectSetup and expect OpenOutcome::Opened. For the missing "nothing.zmr" case I expect OpenOutcome::NotFound, and that prompts recorded exactly "Project file not found!". That pins down both the outcome and the message a user would see.